When `dump` writes a numeric field as JSON, it drops the digits the file actually holds and prints a shortened value. A dBASE price stored as 0.50 comes out as 0.5. A Paradox money value stored with four decimals comes out as 100.25. A field holding -0.000 also keeps its sign instead of reading as the plain 0.000 it represents. Users want `dump` to emit valid JSON numbers that keep every stored digit, trailing zeros included, so the output reflects what is on disk and can be compared faithfully. The tests should then assert this exact output without any skip.

Today the dBASE and Paradox drivers hand numbers to `dump` already parsed into floating point. The JSON writer therefore prints the shortest form: 0.5, -0.5, -1.5, 100.25. The test `DumpWritesNumbersWithTheDigitsTheFileHolds` already expects the stored digits, such as "1.234567890123460000", "-12.50" and "0.500". It currently skips via GTEST_SKIP when the dBASE driver does not carry them. The fix is to make the drivers carry the stored decimal text, or at least the field's declared scale, through to the writer. Reformatting a double is not enough, because a double cannot tell 0.5 apart from 0.50.

The edge cases are sign and width. A stored negative zero should print as 0.000, because "-0.000" is the same value and the test wants the unsigned form. Null fields must stay null. Leading blanks in fixed-width fields should not leak into the output. Paradox money is probably scaled to four decimals by the format itself, so 100.25 becomes "100.2500". In the append round-trip test, I derive the expected line from the input by replacing "100.25" with "100.2500" rather than restating the whole string. The pxlib dump and the dbfread comparisons stay as they are, since those readers print their own formats ("100.25" and "0.5").

On tests: I remove the skip so the digits test always runs and switch its last field to 0.000. I update every expected dump line whose stored scale is two to show the trailing zero: -1.50, 0.50 and -0.50. Values such as 9.99 and 1234.56 already match. The filter tests compare full output, so they change the same way. I still need to check whether any other consumers of the numeric value, such as filters, relied on the old path.